The word "MapView" currently means three different things. The tab host's accessor of that name returns the map page (a CViewMap). The map page's accessor of the same name returns the CCartexView widget inside it. And CMapView is actually the class behind the scatter plot. So a chain like map->MapView()->LoadMap() is hard to read, and it is easy to grab the wrong object. I want each accessor to say what it returns, with no change in behaviour. The include lists I touch along the way should also end up in sorted order.

Today the main frame's OnLoadMap asks tabHost_->MapView() for the CViewMap page and then calls map->MapView()->LoadMap() on it. The app's InitInstance does the same thing with LoadMapFile. The demo page tests use PageAt<CViewMap>(CDemoTabView::kMap)->MapView() to reach the CCartexView and check MapLoaded() and Control()->Bounds(). The same tests also use CMapView as the type of the plot page's Plot(). Reading those tests, "map" and "MapView" point at different layers, and that is the confusion I want gone.

I'll rename the accessors rather than the classes. The tab host's accessor becomes MapPage() and the page's accessor becomes CartexView(), so each name matches the type it returns. Renaming CMapView itself would reach much further, and I'd rather leave it alone here. Every caller has to follow: CDemoApp::InitInstance, CMainFrame::OnLoadMap, and the demo page tests. I still need to search for any other users of the old names.

In the tests I'll include the plot header (views/graphic/plot_view.h) in place of views/graphic/map_view.h. That header probably declares the plot's CMapView; I need to confirm that the plot type still resolves after the swap. While I'm in these files I'll sort the include blocks alphabetically, including moving app/demo_tab_view.h into place, so the lists stay easy to scan.

Nothing should behave differently. The existing tests already cover what matters: after kLoadMap, the page's CartexView() reports MapLoaded(), and the map tab becomes selectable. Those tests should pass unchanged apart from the new names.